Saving a game in the keyword formats, wxf and axf, refuses any rating that is not a plain whole number or empty. Headers from other sources often mark an unknown rating as "?", "-" or blanks, and those games cannot be saved as they are. These forms should be saved as no rating, so they load back empty. Other ratings that are not kept, such as "2400 (est)", "??" or a tab, should still be refused. The refusal message, in the command-line tool and in the GUI, should name which rating failed and show its text, so the user knows what to fix.

Today the keyword writer checks ratings with IsPlainRating. It accepts an empty text, or a text that equals std::to_string of its LeadingInteger. Anything else makes HeaderTextsReadBack return kSaveRatingsNotKept. AppendPlayerLine writes the rating only when the text is non-empty. So "?", "-" and "   " are refused, even though each plainly means "no rating". The message also says only "a rating is not a plain whole number". It does not say whether red or black is at fault, or what the text is.

I plan to add a public IsUnknownRating. It is true for exactly "?" or "-", or for text made only of spaces, which includes the empty text. The check becomes IsKeptRating, meaning unknown or plain, and AppendPlayerLine writes the "name;;;" form whenever the rating is unknown. I am keeping the set narrow on purpose. "??", "--", " ?" and a tab should still be refused, because I would rather refuse than quietly drop a text that might mean something. I could have trimmed blanks around any rating, but then " 2400" would be changed silently, and the rest of this file takes care to reject texts that would not read back as written.

The callers need to know which rating failed, so I expose KeywordRatingNotKept(header), returning kRed, kBlack or kNone. Red wins when both are not kept. HeaderTextsReadBack uses it, which keeps one source of truth for the refusal. The command-line tool gets a RefusedRating helper. It prefixes the reason with 'the red rating "…"' and escapes control bytes as \xNN, so a tab does not break the stderr line. The reason text is reworded to follow that prefix and to mention that empty, ? and - are kept as none. The GUI builds the message with two more arguments: the field label (kTextRedElo or kTextBlackElo) and the rating text. That text is decoded through the header's code page, control characters become blanks, and it is cut at 40 characters with an ellipsis, since a header text can hold up to 127 bytes. The translated strings for kSaveRatingsNotKept will need %3 and %4 in every language, and I still need to check the text table for that.

Edge cases. Unknown ratings load back as "", not as written, so the round-trip test must accept a different loaded value for keyword formats only. Formats that keep every text verbatim should still return "?" and the rest unchanged. A header with a bad black rating and a fine red one must be named black. A field outside the ratings should never produce a named rating.

For the tests, the table-driven round-trip gets a keywordLoaded field, and an UnknownRating row builder sets it to "". The builder is used for "?", "-", "", and blanks on both red and black. The loaded-field comparison then swaps in keywordLoaded when the format is a keyword one and the row's field is the one being checked. New refusal rows cover "2400 (est)" on black, "??", "--", " ?" and "\t". Also, on every refused save, the test asserts that KeywordRatingNotKept names the row's field when the code is kSaveRatingsNotKept, and returns kNone for refusals of other kinds.

The existing accepted rows, "2400", "0", "-5" and "2147483647", and the refused "abc", "24;00" and "+5", stay as they are and keep the integer rule fixed.